The DBCS buffer's character-class test keeps its own private copy of the single-byte classification rules. That copy duplicates the table the base buffer class already uses for its byte-by-byte test, so the two can drift apart and single-byte characters could be judged differently in DBCS and plain buffers. I want one shared definition that both buffer types use for single bytes.

Right now IDBCSBuffer::isCharClass walks the contents with mbLength. For each one-byte unit it calls a file-local helper, singleIs, which switches over every CharClass value (digit, hex digit, binary digit, alpha, alnum, and so on through ccASCII). The base IBuffer::isCharClass uses its own anonymous-namespace helper, byteIs, which appears to cover the same cases. Two copies of the same switch are a maintenance trap. Adding a class or tweaking a rule, such as the hex-digit restriction to bytes below 0x80, means touching both, and a missed edit makes single-byte characters classify differently depending on the buffer type.

I'll move the base helper out of its anonymous namespace and make it a public static member, IBuffer::byteIsClass, with a comment in the header saying it follows the C locale's ctype rules. IBuffer::isCharClass then calls it, and the DBCS loop calls it in place of singleIs, which goes away. Making it a static member, rather than a free function in a shared header, keeps it next to the CharClass enum it depends on. The multibyte branch and wideIs stay as they are.

A test should check that a DBCS buffer of plain ASCII bytes gives the same isCharClass result as a plain IBuffer for each class. It should include a high byte tested against ccHexDigit and ccASCII.